Reading files from NTFS volumes whose MFT records are larger than 1024 bytes does not work properly. Such volumes exist, for example on 4K-sector disks with 4096-byte records. Resident file content is read from a fixed 1024-byte window, so a resident file larger than that is refused. Extension records named by an attribute list are also read at the wrong size. In addition, a record whose write was interrupted partway (a torn record) is thrown away entirely, even when the file's data sits wholly in the sectors that were written. Resident data should be recovered correctly on every record size and from the intact part of a torn record.

Today `ReadResidentData` reads `kRecordSectors` sectors into an `MftRecordBuffer` and runs `ApplyRecordFixup`, which either restores every sector end or refuses the record. It then checks the resident value against `kRecordBytes`. `ResolveNonResidentList` calls `ReadMftRecord` without saying how big a record is. `NtfsFileSegments` hands out `kRecordSectors` for a resident file, and `ReadNtfsFileHead` rejects any resident file larger than `kRecordBytes`. All of this hard-codes 1024-byte records. The fixup now understands 1024, 2048 and 4096 bytes, with one update-sequence word per 512 bytes, so the readers here have to use the true size.

Where the volume is at hand, I take the size from the volume through `NtfsRecordBytes(volume)`. The sector count for a resident segment becomes `NtfsRecordSectors(volume)`, and `ReadMftRecord` is passed the record size. `ReadResidentData` only gets a device and an LBA, though. Rather than thread the volume through every caller, I let the record describe itself. I read the first `kRecordBytes` and ask `HeaderRecordBytes` for the allocated size, which falls back to 1024 for anything other than 1024, 2048 or 4096. If the size is larger, I read the record again at full length into the same buffer. That keeps the function usable on any record whose position is known, even when the volume's geometry is uncertain. The head-read limit rises to `kMaxRecordBytes` because the real bound is now checked inside.

For torn records I use `FixupRecordSectors` instead of the all-or-nothing fixup. It restores every sector whose end holds the update sequence number. It returns how many bytes from the start lie in an unbroken run of sound sectors, and 0 when the header names no usable array or the first sector is torn. I pass that count to `DecodeFileRecord` so that attribute walking stays inside trusted bytes. I also bound the resident value by `sound` rather than by the record size: a value that reaches into a torn sector is refused. A sector restored after a torn one is still not counted, because `sound` only grows while no tear has been seen. That is deliberate.

There are edge cases to watch. An allocated size the header cannot vouch for drops back to 1024, and then `UsaOf` checks the update-sequence count against that size. A mismatch gives 0, not a misread. The re-read covers `recordBytes / kSectorBytes` sectors, which is always whole. I still need to confirm that `MftRecordBuffer` really holds `kMaxRecordBytes`, and that every other caller of `ReadMftRecord` and `DecodeFileRecord` passes a size that fits the new signatures.

Tests should pin down several cases. A 1024-byte record must behave as before. A 4096-byte record must yield resident data that lies past byte 1024. A resident file longer than 1024 bytes must be read in full by `ReadNtfsFileHead`. A record with a torn second sector must still give data held entirely in the first sector, but return 0 when the value crosses into the torn sector. A torn first sector must give nothing. Attribute-list extension records on a 4096-byte volume must resolve as well.